The main window tests only check that the extraction menu items call stub callbacks handed to the window. Nothing checks that start-up connects every menu command to its real handler: Open, Protect Map, the two range items, Extract > All and Database. Nothing checks this from a result window's menu bar either, which shares the same menus. Separately, when a map cannot be opened, the error box should quote the path exactly as the user chose it. A non-ASCII folder or file name must not come out as different letters. Both need coverage.

Today `extractionItemsFollowTheirRoutes` triggers the four extraction items with no routes and then again after `setExtractionRoutes`, recording which lambda each one calls. That proves the items dispatch to whatever is plugged in. It says nothing about what start-up actually plugs in. The menu bar is now one table of named entries, and handlers are attached by item name at start-up, outside the table. So a misspelled name or a forgotten wiring would leave an item silently doing nothing, and the current test would still pass.

The test should therefore run against the window as start-up builds it, not against `MainWindow::instance()` bare. I'll get it through the shared fixture that returns the wired window. The edit-in-place tests need the same thing, so both use it. Protect Map's enabling also goes through the generic `MenuItemEnabled`/`SetMenuItemEnabled` calls keyed by item name, in place of the dedicated Protect Map functions. The includes move to the `ui/shell` and `ui/extract` headers.

For the wiring check I want a data-driven test. Each row names an item and what its handler visibly does. Fileopen asks for a file, which I detect from `dialogs_.openDialogs` going up. The two range items open a `WinRange`, with the `BgkRnd` stack on page 1 for scripts and page 2 for globals. Extract > All and Database each open a new result window, identified by title. Protect Map and those two result-producing commands each show one message box, and I check that the box contains a known fragment. Every row runs twice: once from the main window, and once from a freshly made `Extract`, since result windows carry the same bar and must reach the same handlers. The expected effects are joined into one string so that an extra or missing effect fails plainly.

Protecting or extracting changes the loaded map or writes next to it. So each row writes its own copy of the demo map and opens it through the menu first, expecting "Map loaded!". Extract > All finishes on a worker, so I wait with `QTRY_COMPARE` for the message count to rise before looking. Afterwards I delete any range windows and close the result windows so the next row starts clean. I only compare the newest message when a box is expected, and I assert that the count rose by exactly the expected amount.

The second problem is the open-failure message. `ShowError` currently runs the whole error text through a UTF-8 decode, and that text carries the path. The path's bytes come from `QFile::encodeName`, meaning the file system's encoding, not map text. Treating them as either can turn a name like "kärta 地図" into other characters. The cure is probably to hand the `QString` path to the message builder separately, so it is quoted as the user named it instead of being recovered from bytes. A test opening a nonexistent "kärta 地図.map" in the temp directory pins this down. It compares the whole message, "Can't open \"…\": the file does not exist.", with the path inserted as given.

The edit tests get a matching case: a 32-character name containing é must be refused, and quoted in the box exactly as typed. That keeps the path and name quoting behaviour aligned across both refusal boxes.